A meter's transcript log records the session, but it does not say which tool version wrote it, when the run started, or exactly which firmware file was flashed. Later, a reader cannot tell whether the right image went onto the meter. Each transcript should open with the tool version, the time and the meter's place. It should also name the file it flashes, with that file's SHA-256 digest.

Today MeterReporter::started names the transcript and publishes its path to the board, and nothing more is written into it at that point. ReportedUpgradeEvents::meterChanging only hands FileFacts::of(filePath, checked) to the history recorder, and only when a history is present. So the transcript has no provenance at all. I plan to note a header line right after the transcript is named, giving "ovfw" and the version from FwUpVersion, the ISO time and address().title(). In meterChanging I compute the facts once and note the path and sha256 before the history branch. That way the line appears even without a history, and the recorder reuses the same facts instead of computing the digest twice.

The existing test already finds the single transcript by name. I'll extend it to check that " -- ovfw 1." appears within the first 120 bytes. That prefix is probably how note stamps lines, so it still needs a look. The test should also check that the transcript holds ", sha256 " followed by the hex SHA-256 of made_.path, computed independently with QCryptographicHash.